The code that reads each post's English name only once per list now lives among the schedule helpers, while the loan statement, deposit list and bank list each keep their own hand-written hash for the same job. I want one shared, tested per-post lookup that every list uses.

Today ScheduleCommon declares an EngPostNames class that caches GetEngPostName per post in a QHash. LoanStatement::fetch, DepositList::fetch and fillBankList each repeat that cache inline: they look in a QHash and, on a miss, call GetEngPostName and insert the result. The cache belongs next to the lookup it wraps, so I am moving it into the store layer beside Lookups. Then those fetches and exports can use it without depending on schedule code, and their copies go away. ScheduleCommon then keeps only NoMonthMessage and put. That lets me drop the Db forward declaration and the QHash, QVariant and optional includes. readBack also leaves the header. Before I remove it, I still need to check whether any caller relies on it.

The behaviour has to stay as it is. A name is read once per exact post text. An unknown post caches an empty string and is not looked up again. GetEngPostName trims its input, so a padded post is a separate key that reaches the database. The test should pin down four things: a change made to the table after the first read is not seen, a missing post keeps its empty name, a padded post picks up the current row, and a fresh instance sees the new values.